The check-mark and cross pictures on the buttons are drawn by stroking a path with a thick pen that has round caps and joins. Drawing them that way brings in the painter's stroking machinery, which has to be read in just to paint two small icons. I want the same two pictures, in the same colours, line thickness and rounded ends, produced without the painter having to stroke anything. The icons should look the same to users at every scale they are drawn at. The only difference should be that producing them no longer costs that extra loading.

Right now each picture is an open path: a three-point polyline for the tick, and two separate segments for the cross. `Draw` sets a `QPen` of width 3.2 with `Qt::RoundCap` and `Qt::RoundJoin` and calls `drawPath`. Qt turns that into an outline through its stroker, which does the offsetting, cap and join geometry with trigonometry. For two tiny icons, that is most of a library's worth of pages read in for very little drawing. If I hand the painter a shape that is already filled-ready, `Draw` can just call `fillPath` and the stroker is probably never touched.

The shape I need is the union of round-capped, round-joined thick lines. A round-capped, round-joined polyline of width w is exactly the union of a disc of radius w/2 at every vertex and a rectangle of half-width w/2 along every segment. So I build a helper that takes lists of points and emits, for each point, a translated copy of one ellipse of radius `LineWidth / 2`. For each consecutive pair it emits a four-corner polygon, offset to each side by the unit normal times the radius. That needs only a square root, no trig. I pull the 3.2 into a `LineWidth` constant so the thickness lives in one place.

The union only comes out right under the winding rule if every piece winds the same way. Overlaps then add up to a nonzero count and are never cancelled. The even-odd rule would punch holes wherever a disc overlaps a band, and where the cross's two strokes meet. So the path gets `Qt::WindingFill`. I compute a shoelace sum over the path's elements to learn which way the ellipse from `addEllipse` goes. Each band is compared against that and reversed with `toReversed` if it disagrees, rather than trusting the corner order I happened to write. For the ellipse the sum runs over Bézier control points as well as on-curve points. The control polygon of a circle turns the same way as the circle, so the sign is still right. The sum uses modulo wrap-around, so the closing element of a closed subpath just adds a zero-length step.

A segment with two equal points would divide by zero when normalising. Neither picture has one, so I leave it, but the helper should not be fed repeated points. The `previous` pointer refers into the initializer list, which lives for the whole call, so holding it across iterations is fine. `Picture` and the `CheckMark`/`Cross` signatures stay as they are. Only the shapes they pass in change, and `Draw` fills instead of stroking. The point coordinates and colours for both icons remain the same.

A test should render both icons at the scales `Picture` uses. It should compare them pixel by pixel, within a small antialiasing tolerance, against the old pen-stroked rendering of the same coordinates. It should check in particular that the centre of the cross, the tick's bend and the line ends are solidly filled with no holes. It should also confirm that the shape's fill rule is winding, and that a single segment yields one disc per end plus one band all turning the same way.